The link and protocol layer sits in the global namespace. That covers the protocol class, the link interface with its serial and pipe links, the read timeouts and their connection preset, the link target, the port list and the link opener. The simulator and the core session each have a namespace of their own, so in tests and tools that use both it is unclear which side a bare name belongs to, and a clash is likely sooner or later. I want the whole line layer grouped under one namespace, with callers naming it explicitly. Behaviour must not change.

This simulator test drives a simulated meter over a pty and over a local pipe. It uses the line layer's types without any qualifier: Protocol and its nested Direction enum in the Trace helper, Link in runTransactions, SerialLink::open and PipeLink::open, ReadTimeouts and kConnectionTimeouts. The simulator's own names, Server, Fault, Selector and parseFault, are bare as well. The file is probably inside or using the simulator namespace. Both layers end up reading the same at the call site, even though one is the meter and the other is the terminal talking to it.

The cause is that the line layer never got a namespace, while sim and core did. Once I put Protocol, Link, SerialLink, PipeLink, ReadTimeouts, kConnectionTimeouts, LinkTarget, OpenResult, port_list and the opener into one namespace, every caller stops compiling until it names that namespace. That includes this test, the other simulator and link tests, the benchmark harness, the programming tests and the command-line main. I also fold link_opener in as a nested opener, so the link_opener prefix becomes line::opener.

The code offers an easier path: add a using directive for the new namespace at the top of each test, and leave the bodies alone. I don't take it. In this file especially, a bare SerialLink beside a bare Server is exactly the ambiguity I am trying to remove. A file-wide using would bring it back and hide which layer each call reaches. So I qualify each use explicitly. For example, line::SerialLink::open(server.ptyPath(), line::kConnectionTimeouts) makes clear that the terminal side opens the simulator's pty. The cost is longer lines, which clang-format rewraps in the CLI trace hook and in the programming tests. That noise is acceptable.

A few spots need care. The Trace helper's lambda takes the nested enum as a parameter type and compares against Direction::Sent, so both the parameter and the comparison need the full line::Protocol qualification. The brace-initialised timeouts, ReadTimeouts{0, 0, 5000}, ReadTimeouts{0, 0, 10000} and ReadTimeouts{0, 0, 300}, keep their values and only gain the prefix. So does the call to link->setTimeouts. bufferBytes takes a const Protocol reference and still reads from offset 1 of buffer(). Only its parameter type changes. The simulator-side names stay unqualified here, because sim is not what I'm moving.

Beyond the callers, the headers and sources of the line layer themselves need the namespace wrapped around their declarations and definitions. Any forward declarations elsewhere have to move inside it too, or they will name a different, undefined type. Anything declared elsewhere that takes these types needs the same treatment, and the core session's trace-hook signature probably needs a look, since it mentions Protocol::Direction. I will build everything, including the benchmark and the CLI, so that no stale unqualified reference survives in a target that is compiled less often.

Since this is a pure rename, the tests I already have are the ones that pin it down. The six transactions over pty and pipe, reopening the terminal, the second pipe client being turned away, the abandoned write followed by a fresh connection, the second server refusing to start, late answers and injected faults, line timing, and the program upload with its stalled blocks must all pass unchanged. The same goes for the links test's exclusive opening and its missing-port cases. No new assertion is needed. The point is that the behaviour, the error strings and the timing checks stay exactly as they are while only the spelling of the names changes.